Keeping a search result for re-sorting costs far too much on large results. The copy re-runs the query for every batch, plus once more just to count the rows. On PostgreSQL the inserting statements also get no parallel workers. Afterwards, each batch read in a new column order sorts the entire copy again.

I want the result worked out once, in a single pass that sees one state of the database. Reading it back in any clicked order should then follow an index instead of re-sorting every time. The behaviour must stay the same on SQLite and PostgreSQL.

Today `copy` first calls `create`, outside the transaction, because PostgreSQL makes no table in a read-only transaction. `create` drops any old table and runs the query's batch with a limit of 0 to get the field record. It then builds quoted "name type" columns, creates the temporary table and indexes it on the keys. After that, `copy` opens a snapshot read, runs `query.totals()` to set the job's total, and calls `fill`. `fill` loops: it wraps a keyset batch of `batchRows` rows in an INSERT ... SELECT, adds `numRowsAffected` to the job, and stops when fewer rows come back than asked. Otherwise it reads the last copied key back from the table, using the key order reversed with LIMIT 1, and carries on after that key.

The cost comes straight from that loop. Every batch is a fresh run of the full query with a keyset condition, and the count is one more run. On PostgreSQL an INSERT ... SELECT is planned without parallel workers, so each of those runs is also slower than a plain read would be. Once the copy exists, `batch` for a non-key sort order probably has to sort the whole table on every call, since only the key index exists.

So I'll copy with one statement, through a new `KeptTable::copyAll`. On SQLite I still create the table first from `fieldsOf` the zero-row batch, then INSERT ... SELECT the whole query. One statement already sees one state, so the explicit snapshot transaction goes. On PostgreSQL the table can't be created first and then filled, or the planner loses its workers again. Instead the statement calls a server function, `dc_keep_rows`, which creates the table from the rows and returns the count; I read that from the first row. Where that function is installed needs a look. Because PostgreSQL builds the columns itself, I read the field names back from the finished table with `KeptTable::fields()`, keeping the first word of each "name type". I call `finish()` on the copying query before issuing further statements on the connection.

For re-sorting, a new `indexFor` builds `KeptTable::indexOrder` for the wanted sort field and order, and remembers the statement in `m_indexed` so each order is indexed only once per copy. The statement also uses CREATE INDEX IF NOT EXISTS as a second guard. `m_indexed` must be cleared on each new copy, because the dropped table took its indexes with it. SQLite takes no NULLS FIRST/LAST in an index, and sorts nulls lowest anyway, so those words are stripped there. I'd rather index on demand than index every column up front, because most columns are never clicked, and a first page is one scan of the copy anyway.

Edge cases follow from the mark numbering on PostgreSQL. `?` marks become `$n`, except inside single or double quotes. A literal `$` in the source statement would be mistaken for a mark, so I assert there is none. The job no longer gets a total before copying; it only hears rows done, as a single step. Callers that passed `batchRows` need updating, as does anything relying on the total being set first. Callers of `batch` should probably call `indexFor` before reading past an order's first rows; all of this still needs checking.

Tests should pin down several things on both dialects. After a copy, the reported rows done equals the query's row count. `m_fields` matches the result's column names. `indexFor` twice for the same order runs one statement, and a new copy resets it. `?` inside quoted text survives the numbering untouched. Sorted reads give the same rows, nulls included, as before.